On the device configuration pages, Save and Restore send their command to the device at once, even while a Write started from the same page is still going through its commands. A user who clicks Write and then Save right away can have the device save before the new settings reach it, so it keeps the old configuration without any warning. Save and Restore should wait until a running write on that page is finished, and report on that page's status line. This should behave the same on every view, not only this one.

In this view, the three Write buttons build SET commands from the form fields and pass them to m_cmdQueue->startBatch along with the page's status line edit and progress bar. The Read buttons use the same queue. The six Save and Restore handlers do not use it. They call twrSendNow with the text and m_newVersion. In t_deoView and ZaraView, the matching helpers call Console_sendAtData on Loc_CoreLayor::console() directly, so twrSendNow probably does the same. A save therefore goes out on the serial link whatever state the queue is in.

That is the cause. Both paths write to the same device, and the queue does not know about the direct send, so nothing orders them. Write is asynchronous: each command waits for its reply before the next one goes out. During that time a Save click can overtake the remaining SET lines, and the device saves half-written or stale values. Blocking the button in the UI would cover only this view. It would also leave the other views (m_twrView, t_deoView, ZaraView, s_aoaView), which have the same pattern, still exposed. The ordering belongs in CmdQueue, which already owns the run.

So I am splitting writes from other batches. Write buttons call startWrite, so the queue knows a write is in progress and which page it belongs to. Save and Restore go through sendAfterWrite, which takes the command type, the text, and the page's line edit. I expect it to hold the text until a pending write on that page ends, and to send it at once otherwise. twrSendNow then takes the queue and the page's line edit: lineEdit_6, lineEdit_29 and lineEdit_15 for the three pages here. That way the status message goes where the user is looking, and the helper's signature changes for every caller.

The m_newVersion argument is no longer passed. I still need to check whether the queue or console applies that flag some other way, or whether dropping it changes the framing for older firmware. Empty writes, as in s_aoaView's write_5, should still finish at once, so a save that follows one is not stuck. I also need to decide what a save does when the write before it fails or times out. Sending a save after a failed write would persist a partial configuration, so it probably should be dropped and reported on the page instead.

Tests should check several things. A save requested during a write goes out only after the last SET reply. A save with no write running goes out immediately. A save on one page is not held back by a write on a different page. After a failed write, the queued save is not sent. The status text lands on the line edit that was passed in.